Loading an XML file here does its own opening, size check and reading. A failure while reading the bytes is never checked, so a file that opens but cannot be read whole is handed to the parser anyway. The result is a confusing parse error, or a document built from part of the file. Other code needs the same bounded, plain-file read and should not copy it. Separately, code that wants the exact bytes a save would write, refused in the same cases, has no way to get them without writing the file.

Today `loadFile` calls `openPlainFile` and judges `file.size()` against `maxBytes` before reading. It then reads at most `maxBytes + 1` bytes, or everything when `maxBytes` is negative, and reports "it is larger than %1 bytes" when the file is over the limit. After the read it never looks at `file.error()`, so a read that fails partway still reaches `parseFileBytes`. I want that open-then-bounded-read sequence to live beside `openPlainFile` as one reader returning a small result. The result carries the opening outcome, the system error number where the look or the open failed, the file's mode from `fstat` on the open handle, a too-large flag, the bytes and a reason. The reader keeps the same size check and bounded read with the same message. A read error turns into a `Failed` outcome with `file.errorString()` as the reason and the bytes cleared. `loadFile` then only checks whether the read succeeded, copies the reason into `error`, and parses the bytes. To fill in the error number, the opener's body becomes an internal variant taking an `int*`. The public `openPlainFile` passes null, so its behaviour stays the same.

On the save side, `saveFile` both decides whether the document may be written and writes it. I split out the deciding part. It returns the serialized bytes, or an empty string with `error` set to one of the two existing refusal texts. `saveFile` then writes only when that string is not empty. An empty result already means "does not read back", since `writesBack` tests `bytesThatReadBack` for emptiness, so the empty string works as the refusal signal.

Tests should pin down several things. Loading a file exactly at `maxBytes` succeeds, and one byte over fails with the unchanged message. A negative limit reads everything. The new bytes function returns what `saveFile` would write. When the limit is too small, it returns nothing with "it would be too large to be read again", and `saveFile` then leaves the target untouched.